Importing a file holds its whole contents in memory more than once: the bytes read from disk are kept alongside a full copy made for the upload. For large address-book files this doubles memory use for no benefit. The imported bytes, messages and same-file refusal should stay exactly as they are.

Right now `prepareUpload` takes `original` by const reference and, for anything that isn't UTF-16, copies it wholesale into `upload.bytes`. `importFile` keeps `original` alive next to that copy, because `placeUpload` compares the two to decide whether the person's own upload file can be used in place. So every ordinary import carries two full buffers. I'll have `prepareUpload` take the string by value and move it into `upload.bytes`. The UTF-8 byte-order-mark check has to run before the move, so I keep its result in a local first. The UTF-16 branch still reads `original` while converting, so it doesn't need to change.

For the move to help, the caller has to hand over an rvalue. I'll fold `placeUpload` into `importFile`. Only when the source is the upload file itself do I keep `original` for the comparison. That path still copies, which is fine. Otherwise the result of `readFile` goes straight into `prepareUpload`. The header declaration changes to match.

Tests should check that plain, UTF-8-BOM and UTF-16 files produce the same bytes and change notes as before. They should also check that naming the upload file itself is refused only when its bytes would change, and proceeds when they would not.